Two camera-controller source files each work out, separately, how many photos one shutter press takes from the clamped capture frame. One asks for the photo count. The other asks whether there is only one photo. The lens preparation and the picture-taking code should rely on a single shared answer, so they cannot drift apart.

Right now the pictures file has an anonymous-namespace numberOfPhotosToTake() that returns Setting::numberOfPhotos_CaptureFrame of clampedCaptureFrame(captureFrame()). The lens-attach file has its own anonymous holdsOnePhoto(), which recomputes the same value and compares it with 2. It uses it in attachLocked() and setCurrentLens() to decide whether to call prepareForImageCapture(). Both are file-local, so they can only be shared by copying. If the clamping or layout logic changes in one place, the lens could be prepared for a single shot while the capture path takes a multi-shot.

I will make numberOfPhotosToTake a private static member of CameraViewController. It reads only the shared Setting, not instance state, so it can be static. Its header comment says that fewer than 2 means a single shot. I will drop holdsOnePhoto and have both callers test numberOfPhotosToTake() < 2. That file then no longer needs the CaptureOptionLimits include, though the build should confirm it. I will also remove a stray orphan comment in the header. A test should check that, for every capture frame, prepareForImageCapture is called exactly when the layout yields fewer than 2 photos.